The repaint benchmark still points widgets at the project through the global current-project path. Design state is moving into a per-document object that widgets are given. With that move, the benchmark's widgets would no longer find the project fonts they draw with. The benchmark has to keep painting in those fonts so its timings stay meaningful.

Today the benchmark writes project fonts into a temporary directory and assigns the global currentProjectPath so that the widgets it builds resolve those fonts when they paint. The design globals are being replaced by a DesignDocument that owns the project path, pages, widgets and boot and timer settings. The boot dialog test and the all.cfg benchmark already build one and set its path. Here, assigning the global likely no longer reaches the widgets. They would fall back to default fonts, and the repaint timing would stop measuring what the header comment promises.

So I create a local DesignDocument, set its project path to the same bench.yBEX in the temporary dir, and hand it to each widget through setDocument right after the factory creates it. The document lives on the stack of main and outlives the page and widgets, so the pointer stays valid for the whole run. The widgets are not registered as pages of the document, because this benchmark only paints them on a plain page. I still need to check that text-drawing widget types read fonts from the document and not from some leftover global.